Several engine tests start an engine the way the console host does, and each one repeats the same startup by hand: start the kit, allow growth in runs, reset the engine, register the system libraries. Some also carry their own small helper for running a text. The copies can drift apart and clutter every test. The tests should share one way to start such an engine and one way to run a text, kept in the common test support they already use.

Today the conv2 break test includes gtest, builtin.h, engine.h and host_kit.h itself. It calls kit.start(1 << 20), sets grow_in_run = 1 on the context, calls engine_reset and register_libraries(nullptr, 0), and defines a local run() that passes text.data() and text.size() to kit.run_text. The XML builtins test, the fft break test and the break request tests contain the same four startup steps, and the XML test has its own run() as well. I will put both pieces in the shared engine fixture header as inline functions. The startup helper returns the first nonzero status from kit.start, or else the result of register_libraries, so each caller keeps a single ASSERT_EQ against 0. A gtest fixture class is the other obvious option, but these tests use a plain HostKit on the stack, and the XML test creates two kits in sequence, so free functions over a HostKit& fit them better.

This test then includes only <string> and tests/engine/engine_fixture.h. That header already brings in gtest and the kit, and it needs <string> for the text helper. Behaviour must not change. The break is still polled through kit.ctx()->break_fn, which is read from the kit each time because the block moves as it grows. The test should still get ST_HALTED after exactly 3 polls, and then, on the next run, 302 polls with y(2,2) == 4 and y still 7 from before the halted run. The local run() helpers elsewhere have to go, since they do the same work as the shared run_text helper.